Two problems with the converter's output. First, when `-o` names a symbolic link, the result should land in the file the link points to, even through a chain of links or when that file does not exist yet. The link itself must stay a link, and no stray temporary file may be left behind. Second, error messages that quote a bad field currently pass on whatever bytes the input held. A malformed record could flood standard error, break it across lines or send control sequences to the terminal. Quoted text should be bounded, escaped and well-formed UTF-8.

The existing test just above shows how the writer behaves. It writes to a temporary and then replaces out.csv, so a failed run leaves the old bytes and exactly two entries in the folder. That works for a plain file. When out.csv is a symbolic link, a rename onto that path probably replaces the link with a regular file, and the data never reaches the file the user meant. The temporary is also made beside the link rather than beside the real file. So the final rename either crosses folders or lands in the wrong one.

My plan is to resolve the output path completely before choosing where the temporary goes. That means following every hop, including relative targets like `../other/target.csv` that are read against the folder of the link naming them. The temporary then goes beside the final file, and the rename replaces that file. Writing in place through the link would keep the link, but it would give up the all-or-nothing behaviour the existing test relies on, so resolving is the better choice. A dangling link needs care. Canonical-path helpers that need the target to exist will return nothing, so I have to follow links by hand and stop at the first name that is not a link, even if it does not exist yet. The test therefore has three rows: a link to an existing file, a link to a link in another folder, and a link to a file that does not exist yet.

That test should check a successful exit and that both out.csv and any intermediate link are still links. It should check that the target begins with the converted row `lng,lat\n116.41` and reads the same through out.csv. Finally, it should list data, other and the test folder, including hidden and system entries, so any leftover temporary shows up.

The second problem is in the message `stdin:2: longitude is not a number: ` followed by the field. Today the field is probably copied in unchanged. A 20 MB run of 0x80 bytes would then produce a 20 MB line, an ESC sequence would reach the terminal, and a NUL would cut the message short for anything reading it as a C string. Each case needs its own handling. Printable ASCII and well-formed UTF-8 such as 经度 pass through unchanged. Bytes below 0x20, DEL, bytes that are not valid UTF-8, and the C1 range (for example `\xc2\x9b`) become `\xNN` escapes, and the escaping has to go on past a NUL so `cd` still appears. The quoted text is cut to a bounded length and ends with `...` inside the closing quote.

I want one quoting helper that every message quoting input goes through, so all of them escape the same way. I still need to check which other messages quote field text and route them through it. The bound has to apply to the escaped output, not the raw input, because one raw byte can become four escaped characters.

The message test pins exit code 1, the prefix, and the expected quoted fragment for each row. It also checks that the whole of standard error is under 400 bytes and has exactly one newline. Every byte before that newline must be 0x20 or above and not DEL, and the output must round-trip unchanged through UTF-8 decoding. The test also needs QFileInfo for the link checks.